Several places each carry their own private copy of the same wide-to-UTF-8 conversion helper, under different names such as Utf8 and Narrow. We want a single shared conversion used everywhere, so fixes and behaviour stay consistent and the duplicated code goes away.

This wWinMain file has an anonymous-namespace Utf8 that calls WideCharToMultiByte twice, once to size the buffer and once to fill it, and returns an empty string when the size comes back zero or negative. A test file has the same body under the name Narrow. A control test has its own Utf8 and a matching Wide, which return early on empty input. The copies agree on the basic conversion, but they differ in small ways, for example in how they treat empty input and failure, so they can drift further apart.

I am moving the conversion into common/win/TextConvert.h, which already sits next to ComPtr in common/win. Here a using common::Utf8 declaration keeps the existing call sites unchanged, so I don't have to rename each one. The shared version must still return empty on an empty or failed conversion. A small test should pin down empty input, plain ASCII and non-ASCII round-tripping through Utf8 and Wide.